The editor pages, FxPage among them, are all non-opaque. That means the window's background has to be painted beneath every page each time a page repaints, even though the page's cached static layer already covers its whole area. Pages should be able to draw the backdrop themselves, so that they become opaque and repaints stop going back to the editor behind them.

At present FxPage calls setOpaque(false) in its constructor. Its paint method hands panelLayer.draw the local bounds and a key of 0, and the layer paints the modules. Because the page is transparent, JUCE also repaints the editor underneath whenever the page repaints. The static layer already fills the page, so that underlying paint is wasted work. The same pattern appears in the envelope, LFO, matrix, presets and filter pages.

I'll put the logic in EditorPage and have the pages opt in. A page asks to draw the backdrop under its static layer, and from then on it routes its cached paint through a shared helper. That helper paints the backdrop into the cached image first, then the page's own layer, and it mixes the backdrop's key into the cache key so a change to either one invalidates the cache. The page goes opaque only once a backdrop is set, and until then it keeps its current non-opaque path. Flipping opacity while the page is buffered to an image means the buffer has to be rebuilt.

For FxPage, the change is just the constructor call and the paint call. A test should check two things: the page is non-opaque without a backdrop and opaque with one, and a change in the backdrop key redraws the cached layer.